Printing from the print preview is all-or-nothing today, and it can't be interrupted. On a real printer every selected page goes out as its own job, so the queue fills with one entry per page. Printing to a PDF can't be cancelled, and a failure can leave a broken file where a good one was. The preview also draws only at its actual size.

What we want:
- The selected pages print as one job, with a "Печать..." progress window and "Отмена" between pages.
- A cancelled or failed PDF print leaves any earlier file at the target untouched.
- The preview gets a "Масштаб" choice, including fit-to-page-width.

Right now TPrintClass::Print has two branches. For the PDF target it hands the whole page list to PrintToPdf and shows an error if that returns false. For a real printer it loops over the pages and creates a fresh QPrinter and QPainter for each one, with a document name of "Ольмар-Печать страницы: N". Each page is therefore a separate job. Nothing in that loop lets events run, so the user can't stop it, and the caller can't tell how far it got.

I'll merge both branches into a single QPrinter. For a file it uses PdfFormat, full page and A4. For a printer it uses the printer's name. The first page opens the painter, and each later page resets the page layout from that page's orientation before calling newPage. Orientation can change mid-document, so the layout has to be set per page, and setFullPage needs reapplying for PDF after each layout change. The drawing area differs by target:
- The PDF sheet keeps the preview's 10 mm margins, computed from PaperWidthMm and PaperHeightMm at the printer's dpi.
- The printer keeps the old 40-pixel inset inside the printable rect.

The document name covers the whole job: it shows the page number for a single page and the page count otherwise.

Cancelling needs a window that pumps events. I'll add a TProgressDlg that is a QDialog and also a JobContext, so that page builders elsewhere can report to it. It has a label, a bar and "Отмена", and reject cancels it, so Escape behaves like the button. TProcessDlg is the "Печать..." variant used by Print. Before each page Print calls Pump and checks Cancelled. If the painter is already active it calls printer.abort() and ends the painter. PrintedPages and PrintCancelled are reset at the start of Print and record the result, so callers and tests can tell a cancel apart from a failure.

For the file target I write to path plus ".part" and, once the painter has ended cleanly, rename it over the target with std::filesystem::rename. Any cancel or failure removes the partial file, which leaves an existing PDF intact. If the chosen name has no suffix I append ".pdf", because a save dialog doesn't always add one. Every error once the printer is set up goes through a single fail helper so the cleanup can't be skipped, and the messages name where the print was going, the native file path or the printer.

For the preview I'll give TPagePreview a zoom_ factor, clamped to 0.1–8.0, that multiplies the dpi in SetPage, SheetWidth and paintEvent. The dialog gets a combo box with "По ширине страницы" plus fixed percentages. FitWidthZoom takes the scroll area's width, subtracts the frame and a vertical scrollbar's width, since a page at that width is taller than the view, and divides by the sheet width at 1.0. The fit is recomputed on show, on resize and on page change, because a landscape page needs a different factor.

Tests should check the following:
- A multi-page PDF comes out as one file with the right page count; pdftotext can read it back.
- Clicking "Отмена" partway sets PrintCancelled and leaves a prior file byte-identical, with no ".part" left over.
- PrintedPages matches the pages drawn.
- Fit-width makes SheetWidth fill the scroll area for both orientations.